The serial link, the transmission driver and the register reader all report results as bare integers. A command answers 1, -1 or 0. A job answers 0, -5 and other negatives. A read answers 0 or -1. Every call to send a command also passes an "expect an answer" value that is always -1. The fault-matrix tests restate these numbers, so a reader has to know the code table to tell "refused" from "no contact". Each layer should report a named outcome that cannot be confused with another layer's, and the tests should read in those terms. The outcomes themselves must stay exactly as they are today.

Today `SimRig::send` opens the link, declares a local `expectAnswer = -1` and passes it by reference into `SendCommand`, then returns the int it gets back. `transmit` returns the int from `TransmitJob`. In the command matrix, 1 means the register took the command, -1 means it refused, and 0 means it never answered ("drop"). In the job matrix, 0 is success and -5 is the interrupted job. The silent-read test expects -1 from `ReadRegisterData`. None of these numbers explain themselves, and the driver keeps its own copies (`kSendAccepted = 1`, `kSendBusy = -9`, `kExpectAnswer = -1`, with a comment that every caller asks for an answer).

The root problem is that three different result domains share one type. `jobs::kJobOk` and a send result of 0 compare equal without complaint, so a test or caller can check a job code against a send code and the compiler accepts it. Named int constants already exist in places, and they have not prevented this. I want scoped enums instead: `SendResult` for a single command, `jobs::JobResult` for a transmitted job, and `ReadOutcome` for a register read. With those, a cross-domain comparison does not compile, and `EXPECT_EQ` compares like with like. The `expectAnswer` out-parameter goes away too. Every caller sets it to -1, so it carries no information and only adds a mutable local at each call site.

For the tests, the mapping has to be exact, or the matrix silently changes meaning. 1 becomes `kAccepted`, -1 becomes `kRefused`, and 0 becomes `kNoContact`. Job 0 becomes `kOk` and -5 becomes `kInterrupted`, and the read's -1 becomes `ReadOutcome::kFailed`. One row looks odd but I keep it as it is: "badsum:*" is refused yet still journaled once, so the register executed the command even though the link gave up on the answer. I am not changing any expected value, only its spelling. The check `c.expected == 0 ? 1u : 0u` becomes a comparison with `kOk`, and so does the branch that decides whether the output file must contain "NAZF,V" or be empty. I bring the enumerators into scope with `using enum` inside each of the two table tests to keep the tables compact. That needs C++20, which I should confirm the build already uses. I also split the job table one case per line so it stays readable with the longer names.

Beyond this file, the driver's `TransmitJob` and `SendJob` switch over typed results. `OpenTransport` compares against `platform::TcpSocket::State::kClosed` instead of 0. The test fakes (`Outside`, `RecordingSender`, `ReadSucceeds`) and the operator commands' socket-state callback all change signature. `RecordingSender` no longer appends " answer", since there is no flag left to report. Every other `CommandSender` implementation and caller of `SendCommand` probably needs the same one-argument form, and I still need to check them all. The model-code mapping in the reader is moving to a shared traits table at the same time. That is a separate cleanup, but it lands alongside this one.

The tests should pin down that the fault matrix still produces the same outcome per fault. That means the journaled counts per command, one journaled receipt line only on `kOk`, and the job bound in `kJobBoundMs`. It also means the port closed after every job, and an empty output file on failure. The silent read must still fail within the bound and write an error line beginning "E501: ". If any enum value maps to the wrong case, these rows will catch it.